The edit view sets up its on-screen framebuffer with its own hand-written copy of the steps the main GL view already performs for its layer. The two copies can drift apart: they read the backing size differently, and only one of them logs on failure. The edit view should build its framebuffer exactly the way the shared view does, so a fix to layer-backed framebuffer setup applies to both views at once.

Today EAGLEditView::createFramebuffer does everything itself. It generates a framebuffer and a renderbuffer and binds both. It allocates storage from glLayer() through context_, then attaches the renderbuffer as colour attachment 0. It reads backingWidth_ and backingHeight_ back with glGetRenderbufferParameterivOES. Finally it checks completeness, logging through platform::log and returning false if the framebuffer is incomplete. EAGLView already has a public static createLayerFramebuffer that takes a context, a layer, the framebuffer and renderbuffer objects, and width and height outputs. It does the same bind, storage and attach sequence and returns whether the status is complete.

I will make the edit view call EAGLView::createLayerFramebuffer with *context_, glLayer(), its own buffer members and its backing size members, and return that result. The view keeps owning its buffers, so destroyFramebuffer probably needs no change, but I want to check that. The EAGLView header has to be included. The Console include goes away because nothing here logs any more. I'm not making the helper generic in some third place, because EAGLView is already the reference implementation the edit view shares a context group with. I'm also not keeping a private copy in sync, since that duplication is the problem.

There are two behaviour differences to accept. The helper takes width and height from the layer's drawableWidth and drawableHeight instead of querying the renderbuffer, and it does not log an incomplete status. I should confirm the helper generates fresh buffer names itself before binding them. A test should pin down that after layout the edit view's backing size equals its layer's drawable size and that creation reports success. The existing sharing and RGBA8 colour-format checks should still pass.